When the server answers a file-list request with something that is not a list, such as an empty body, a cut-off reply, an HTML error page or an object without a "files" array, it is treated as a valid list with no files. The card update then deletes the card's data and copies nothing back. Such answers should count as a failed fetch, and so should lists whose sizes add up to more than any disk could hold.

Right now ParseFileList returns an empty vector in two cases: when the answer can't be read at all, and when it is a real list with nothing usable in it. Callers can't tell these apart. In the fetch path, an attempt counts as successful as soon as the answer is non-empty, so a status-200 page that isn't a list passes and leads to deleting the card paths. I'll add ReadFileList, which returns std::optional and gives nothing for a broken or missing "files" array. ParseFileList stays as a thin wrapper that reads a refused answer as a list without entries. A real but empty list, or one where every element is skipped, still comes back as zero entries.

Sizes are unsigned 64-bit, and a total that wraps would fool the room checks. So AddListedBytes sums sizes starting from a `before` value and refuses a total past kMaxListedBytes. It compares each size against the remaining room before adding, so the sum can never wrap. It also rejects a `before` that is already over the cap. ReadFileList applies this to each list on its own. The fetch loop also checks it against m_files.TotalBytes(), so the map and firmware lists together stay under the cap. The fetch then hands over the parsed entries to the caller. Tests should cover a truncated answer, HTML, deep nesting, a root that is an array, a 64-bit wrap, exactly the maximum total versus one over it, and an empty list being accepted.